Opening the positions list of a return document costs a server round trip for every position, because each position is closed on its own as soon as it has been read. Long documents therefore open slowly. Opening the list should take the same small, fixed number of round trips whatever the number of positions. Each opening must still show what is stored at that moment, and no position may stay open in the session. The failed column-menu step must also leave nothing open behind it.

Today `FMPos::Timer1_Timer` opens the header, walks the `pos` relationship and wraps each `GetAt` in its own `ObjectGuard`. That guard closes the position at the end of its loop pass, which means one close request per row. The header is then given its `Wert`, saved and closed separately. `verh_akt` and `unterbelege_hol` follow the same pattern: one guard per member plus a separate close of the header. The per-member closes are there for a good reason, since a member left open would answer a later `OpenId` with its stale session state. The cost is a round trip per position.

I want to close the header and everything reached from it together, in one request, on every exit path. The alternative is to keep the closes and hope the session never reuses state, but that gives up the freshness guarantee. A single guard that collects the objects and closes them all at once keeps the guarantee and makes the cost constant. It has to skip objects that are nothing or already closed. If one handle in the batch is bad, it still has to close the others, so a throw halfway through `verh_akt` (a position that is gone) leaves nothing open. The lower layers need a close-many request for this, and that gets its own object and relationship tests.

In this test file I want two things covered. The first is a new test: open the list with three positions and change a position's `BEZ1` in the store before each refresh. Each `Timer1_Timer` should then cost exactly five round trips, counted via `cacheapi::client().round_trips()`: header, keys, positions, save, and one close. The list must show the new text each time. The second extends the existing failed-column-menu test. After the failure, a stored change to the position should show up on refresh, and a later column step should store its flags. That proves the failed step left no stale position behind.